The SQL window wraps every confirmed change in a transaction of its own. A text that carries its own START TRANSACTION, COMMIT or ROLLBACK then collides with that wrapper. Texts that manage their own transaction should run exactly as written. Texts without such statements should still run whole or not at all.

Today the window's header says that data-changing statements run after confirmation "inside a transaction of the window's own". Run takes two booleans, select and changesData, so it cannot know whether the text already starts, commits or rolls back. The wrapper probably conflicts with a user's COMMIT or ROLLBACK, or with a change whose COMMIT INTERVAL / FLUSH clause commits on its own. The check in SqlCheck is the natural place to decide this. CheckSql already looks at every statement, and its verdict now carries ManagesTransaction. So I pass the whole TSqlVerdict to Run instead of adding a third boolean. The header comment gets updated to describe both paths.

The risky edge is false positives. ROLLBACK inside a quoted string, a quoted or bracketed name, or a comment must not count. Words like Rollbacks or Start_Transaction must not count either. A CP932 trail byte that looks like a quote must not end a string early. Tests should pin each of these cases. They should also check that a failing statement in a wrapped text takes back the statements before it, while a self-managed text keeps what it committed.